The CTC decoding tests have grown longer than the behaviour they check. One test mostly repeats what the other tests already cover. Several checks are split across many separate assertions. The ranking helper keeps strings it never reads. One comment is wrong: it speaks of "three digits" when the syntax in use asks for six. I want a tighter test file that keeps the same guarantees. Those guarantees are exact beam probabilities, syntax-constrained choice and fallback, syntax parsing and prefixes, and per-character confidences, including a repeat read across a blank. The file should be easier to read and cheaper to maintain.

The file has five areas of testing. The beam is compared against an enumeration of every alignment. The syntax constraint must pick a fitting candidate, or fall back when nothing fits. Syntax lists are parsed and prefixes matched. There is a clear-reading test where greedy and beam agree on "AAB". Finally, confidences are refused for texts that cannot align. This clean-up is one of several across the test suite, so I want the same coverage with less text.

In the beam test, `ranked` holds pairs of probability and text, but only `.first` is ever compared. The text lookup already goes through `truth.at(got[i].text)`. So a plain vector of doubles, sorted in descending order with the reverse iterators, gives the same check. The comment about a wide beam being exact can move onto the `decode(..., 4096)` call it describes.

The `GreedyAndBeamAgreeOnAClearReading` test checks four things. It checks that `greedy_text` gives "AAB" and that the beam's top text is "AAB". It checks that its probability is above 0.8 and that each character's confidence is near 0.97. The beam's top text and probability are already pinned more strictly by the exact-probability test. What is unique here is the repeated character read across a blank, and the confidence of about 0.97 per character. I am moving that into the confidence test, renamed `ConfidencesOnlyForATextThatCanAlign`. That test already holds the negative case: "AA" cannot align over two frames because a repeat needs a blank. The clear frames give the positive counterpart. There I check the `greedy_text` result and call `char_confidences(clear, "AB1", "AAB")` directly. I expect three values, each within 1e-3 of 0.97. This tests the confidence function itself rather than going through `decode`. The beam path still gets confidence checks in the syntax test, where `fitted[0].char_confidence` is pinned at 0.41 and 0.36. I do drop the `> 0.8` bound on a clear reading. I judge it already covered in stronger form by the enumeration comparison.

In the syntax test, pairs of `EXPECT_EQ` on text and `EXPECT_FALSE`/`EXPECT_TRUE` on `fits_syntax` become single `EXPECT_TRUE` conjunctions. The check that the fitted probability is below the plain one joins the fitted check. This has a cost: a failure reports only "false" instead of the differing values. I accept that because these are fixed, hand-built frames, so a failure is easy to reproduce. The per-candidate `fits_prefix` loop and the confidence values keep their own assertions, since the loop's message carries the text and the near checks report their values. The fallback comment has to say six digits, because the syntax parsed is "DDDDDD". The two rejected syntax strings, "LLD," and "LxD", likewise become one assertion.

The edge cases stay intact. A trailing comma and a letter outside L and D must still be refused. An empty syntax string must still parse to an empty list. "AAA", "B" and "AA" must still give no confidences over two frames, and "A" exactly one. The fallback must still return the unconstrained "0I" marked as not fitting.

Nothing outside this file needs to change for it: `decode`, `greedy_text`, `char_confidences`, `parse_syntaxes` and `fits_prefix` are called as before. The header comment becomes shorter but still names the three subjects. After the change, the suite should fail whenever the beam's top five differ from the enumerated ranking. It should also fail when the syntax stops steering to "O1" or stops falling back. It should fail too when a repeat across a blank loses its per-character confidence.